Several report windows (the two-product statement window BANCA20_rul, the account statement BANCA20, the lottery results window and others) each carry their own copy of the same pieces. One is the year and month input boxes and their validation, which shows the message "Escriba el año (cuatro cifras) y el mes (1 a 12)." when the input is invalid. The other is the lookup that checks whether the agency is deactivated through the SwCona flag. The copies can drift apart, and a fix in one place does not reach the others. Every window should behave identically, with one definition of each behaviour.

In BANCA20_rul the constructor builds Text2 and Text3 by hand. Text2 gets a max length of 4 and a width of 60, and Text3 gets a max length of 2 and a width of 40. CUENTA_DOS_PRODUCTOS parses them with WholeNumber, using 1900–9999 for the year and 1–12 for the month. It shows showInvalidNumber with the Spanish hint and then casts the results to int. CARGA_DOS_PRODUCTOS closes the recordset and sets WSql to messages::desactivarStatement for the agency. It then opens the query and treats the agency as off when the recordset is open, not at eof, and SwCona equals 1. After that it closes the recordset again. BANCA20 has the same code inside a private deactivated method, and A06_GANADORES has it too, storing SwCona in an int member.

These copies do not come from any real difference between the windows. They come from copy and paste. Small differences have already appeared: A06 keeps the raw integer and compares it later, while the other windows collapse it to a bool at once. I plan to move the shared parts into common helpers. makeYearMonthBoxes will return the two configured line edits, and I will assign them with std::tie. typedYearMonth will show the error itself and return an optional YearMonth, so each caller can just return when it is empty. agencyDeactivated will take a Gateway and an agency and return a bool. I prefer free helpers over a base class for these, because the windows have different bases. a02_resultados is moving onto PeriodReportWindow, but BANCA20_rul is a plain QWidget.

For edge cases, the helper must keep the same bounds and the same message, and it must still close the recordset both before and after the query. Callers still catch exceptions and call CIERRA_RS in their catch blocks, and that stays as it is. With the inline code gone, this file no longer needs sql_text.h or message_statements.h. BANCA20 loses its deactivated member, and A06 switches from swCona_ to a bool deactivated_. The header declarations need a look to confirm this.

Tests should pin down a few things. An empty, too-small or out-of-range year or month must produce the invalid-number prompt and no query. Valid input such as 2024/3 must give year 2024 and month 3. agencyDeactivated must return true only when SwCona is 1, and false for an empty recordset or any other value.